Splitting file content into lines is slower than it needs to be. ForEachLine checks every byte by hand for a line feed or carriage return, which costs a lot on large inputs. Line splitting should be faster and give exactly the same lines for LF, CR and CRLF endings as it does now.

Right now ForEachLine skips a leading byte order mark. Then, for each line, it walks forward one byte at a time until it reaches '\n', '\r' or the end, hands the substring to visit, and then deals with the terminator. This per-byte loop is the hot path. I want memchr to do the scanning instead, since it is usually vectorised. A single memchr cannot find "either of two bytes", and running two memchr calls per line would scan a CR-free file to its end for '\r' once for every line, which is quadratic. So I keep the next LF position and the next CR position, and search again for either one only after pos has moved past it. The line end is then the smaller of the two.

Edge cases. The helper has to return content.size() both when nothing is found and when pos is already at or past the end, because memchr must not be given an out-of-range start. Both cursors start after the BOM has been skipped. The terminator-handling code after visit stays as it is. Tests should cover files with no CR, files with only CR, CRLF, mixed endings, a trailing terminator, empty content, and a BOM followed by a newline. Each one should produce the same lines as the old loop.